Several helpers in the shape records code carry no comment saying what they are for. These are the process-wide label table and attributes handler, the point pool and its allocate, free and release calls, the line width cache, and the ring area and point bounds routines. A reader has to trace each body to learn, for example, that the pool gives every block back when the last slot comes home, or that the ring area is measured from the bounding corner. Each should get a short one-line comment stating its purpose. Behaviour must stay exactly as it is.

Today these functions work, but their intent lives only in their bodies. Labels and AttributesHandler each hand out a heap object that is never deleted, and only PointPool's accessor explains why. PointPool::Allocate hands back a freed slot if there is one and otherwise carves from the current block. Free links the slot back, and per the intent I am recording, the last one back releases every block. ReleaseAll frees all blocks and clears the list. RingArea returns zero for a null pointer or fewer than four points, and otherwise takes the shoelace sum relative to PointBounds and returns half its absolute value. PointBounds returns kEmptyBounds for an empty input.

I want one short line above each definition that says what it does or why it exists, not how. For Labels that means repeating the reason it is never destroyed, since records may outlive static destruction. For RingArea it means saying that coordinates are taken relative to the bounding corner, because that is easy to miss. I am not rewording the existing comment in GetPointPool, and I am not adding longer prose that would drift from the code. Companion comments go on RecordList's iterator, its Blocks helpers and IsArea in the related files, so the same style holds across that code.

No logic, signatures or ordering change, so the existing tests should pass unchanged and there is nothing new to pin down. I need to keep each comment accurate. Free's "last one back" claim, for example, depends on the live count reaching zero, which I should confirm in the lines that follow before committing that wording. A build is enough to confirm that nothing else moved.